When a CGATS table's data format names the same field more than once, for example SAMPLE_ID, LAB_L or a free-text column like NOTE appearing twice, converting the table into colour sets and back does not give the same table. The second column is read with the same meaning and stored under the same name as the first. On the way back, it either repeats the first column's text or loses its own values. Every column of such a table should survive the round trip exactly, so that files with repeated fields are not silently changed.

When writing a table back, make_table works out each field's meaning with meaning_of, one field at a time. field_text then rebuilds the text from that meaning. For a field with no numeric component, it falls back to the custom attribute named after the field, using find_text. That lookup returns the first attribute of that name. The reading side builds colours in colour_builder::build and stores text fields under the bare field name too. So a second NOTE column is stored under "NOTE" and read back as the first NOTE's value. A second LAB_L or SAMPLE_ID is taken as the same component as the first, so its own number has nowhere distinct to live.

The cause is that a field name alone does not identify a column. I want both directions to agree on two things. First, only the first occurrence of a name carries its meaning. Every later occurrence is plain text, with an empty field_meaning, which presumably has the kind other. Second, later occurrences are stored under a distinct name, "NAME#2" for the second one, and so on. Two shared helpers avoid a separate rule in each direction: meanings_of and kept_field_name. The reader's plan_of and the writer's make_table both call them, and the builder uses the kept names when it adds text. The "#" suffix cannot clash with a real field as long as no field name contains "#"; the parser refusing field names that are empty or hold white space does not ensure that. I still need to check that the tokeniser never lets a bare name contain "#".

In field_text, a field of kind other should go straight to its kept text. Today it first looks for a number-text attribute under the bare field name. For a repeated numeric name, that attribute belongs to the first column. The no-value fallback should also use the kept name. While I am in make_table, I compute once whether the colour set carries a kept identifier. I then gate both the identifier and the collection of header lines on that. This changes the header-line condition from testing for a header-line attribute to testing for the identifier. When no header-line attributes exist, the loop finds nothing anyway, but I should still confirm this is right for sets that were not read from a file.

The round-trip test should include a table whose fields are SAMPLE_ID LAB_L LAB_A LAB_B SAMPLE_ID LAB_L NOTE NOTE. The values should differ between the repeated columns, for example 7 and 8, 50 and 51.5, a and b. Writing the tables after a round trip must then give the same text as writing them directly.